The main window's tool bars keep their own idea of which buttons are pressed, which are enabled and which bars are visible, and that idea drifts from the command layer's tool-bar state. Command buttons are not checkable at all. Bar visibility is fixed at start-up. The file buttons only work through a fallback when no dispatcher is set. The cursor bar, the line-tool bar, palette hover and canvas right-clicks are not wired up. Every button and bar should always show the shared tool-bar state, and a click should only ever reach the dispatcher.

Today every action is made checkable only when its key is not a command key. The triggered handler first forces the check state back to `isButtonPressed(key)` and then calls `toolButtonClicked`. Pressed state lives in a `pressed_` map on the window. `setButtonPressed` writes that map and the action directly. Bars get `setVisible(def.shownAtStart)` once and are never touched again. `toolButtonClicked` sets `S::paletteClick`, hands off to `runToolbarCommand` if one is installed, and otherwise falls back to saving on "a1" and opening on "a2". Undo and redo enable the "a53"/"a54" actions and the menu items straight from the ring callback.

The root problem is two sources of truth. The command layer already has a `toolBarModel()` with buttons, bars, pressed and enabled state, plus change callbacks. The window ignores it and keeps its own map, so anything the dispatcher presses, releases, hides or re-icons never reaches the widgets. I'll delete the window-side state and have the widgets follow the model. After building, I subscribe `buttonChanged`, `barChanged` and `iconChanged`, then push the current model state once so the initial picture is right. `setButtonPressed` and `isButtonPressed` become thin forwards to the model. Undo/redo go through `setEnabled` on the model for the two buttons, while the menu items keep being set directly. `iconChanged` rebuilds the icon from the table definition, with the model's glyph substituted when one is given.

I could keep the current trick of resetting the check state before dispatch, but it only works for the clicked button and only if the map is current. Instead, every action becomes checkable so any button can appear pressed, and the model alone decides. Qt still toggles the check state on click, so after dispatch I re-show the clicked button from the model. Otherwise, a command that leaves the model unchanged would leave Qt's toggle visible, and "a1" would appear stuck down after a cancelled save.

Routing has to grow by bar. Cursor-bar keys go to `toolbarHooks().cursorControl`, with a status message if that hook is absent. Line-tool keys go to `LineToolClicked`. Everything else sets `paletteClick` and calls the dispatcher. The file fallback goes away; `InstallToolbarCommands`, called at the start of `buildToolBars`, should register handlers for keys 1 and 2 that set `oneShotCommand` and call `SaveScore`/`OpenScore`. That is also why this file no longer needs the file-commands header.

Some smaller wiring comes along. Hovering over palette 3 or 4 should show palette 5, which I'll do with an event filter on those two bars that sets the bar visible in the model on Enter or MouseMove. `showStatus` in `toolbarHooks()` feeds the status bar. The `canvasPointerMoved` hook forwards to the canvas. A right-button release on the canvas goes to `RightButtonReleased` with button and modifier codes in the numbering the canvas handlers use. `selectDefaultTool` presses "a33" through the model on bar 1. Because these callbacks capture `this`, a `releaseToolBars` has to null them out when the window goes away. The window's destructor and header still need a look so it is actually called there. The canvas `mouseReleased` assignment is not in that reset, though it probably dies with the canvas.

Tests should drive the real window offscreen and click the actual tool buttons. After any sequence, every action's checked and enabled state and every bar's visibility should equal the model. That covers "a31" then "a13", a second "a21" clearing its group, "a49" staying pressed, and "a1" not remaining checked after a cancelled save dialog. Tab buttons such as "a98" should show exactly their palettes and hide them again on a second click. Right-clicks on the canvas should step note values, and the file keys should still save and open.